The journey tests drive the program as a person would, but nothing in them notices when the main window stops answering. A results list of thousands of findings, a backup of a big folder, or a Startup Items list with thousands of Run values can freeze the window for seconds, and the journey still passes. I want every journey to fail when the main window goes unanswered longer than a person would wait. The failure should say how long the window was silent and what the journey was doing then, so a freeze can be found and fixed instead of hiding in a green run.

Today the harness header offers WaitUntil, a Program class that starts, finds and closes the program, and helpers for clicks, typing, pasting and scans. None of it watches whether the program stays responsive. A journey can only check outcomes, such as whether a list appeared within its timeout. A long freeze on the UI thread therefore passes unnoticed, as long as the program finishes in the end. The at-scale journeys that are coming (2,000 findings, a 200 MB folder, 2,000 Run values) exist to catch exactly that.

I'll give Program a probe it owns, a private Probe class held in a unique_ptr, so the header does not need its thread machinery. For as long as the program runs, it sends the main window WM_NULL every 250 ms and records the longest time an answer took. Past kUnansweredLimitMs, set at 1000 ms, the journey fails. LongestUnanswered lets a test print the worst interval and the step it happened at. To make that report useful, the harness keeps a current step behind a mutex. Clicks, typing, pastes and the start and close of the program set it on their own, and the public Step lets a journey name a longer step itself. Controls are named by reading their text with GetWindowText and no message to the program, because the program may be the one that is stuck.

The thresholds need care. I'm tempted to allow a general slack for the test machine, but Wine's old 2 s wait on hiding a window without a window manager is gone now that the display keeps window states. So kMachineCostMs is 0, written down so nobody quietly raises it. One real cost remains, and only the harness causes it: Wine's edit control takes a paste at tens of microseconds per character. A paste step is therefore allowed kPasteCostMicrosecondsPerCharacter of extra time per character, stored on the current step, so a 30,000-character paste does not read as the program freezing.

One more thing has to change. ResultsList now has to skip panels of the main page that hold a list view of their own, so it looks for the top-level window that offers Quarantine. The tests should pin down that the at-scale results list, the backup of the big folder and the Startup Items list all open while the longest unanswered interval stays under the limit. A deliberate stall should fail with the right step named.